The library only converts UTF-16 to UTF-8 a block at a time, for "Unicode text" files coming from Windows. Code that talks to the Windows API also needs whole texts converted both ways. Going from UTF-8 to UTF-16 should never fail, and each ill-formed sequence should become a single U+FFFD. Going from UTF-16 to UTF-8 should report failure when the input holds a lone surrogate.

Today the only UTF-16 code here is the streaming `Utf16Decoder::Decode`, which takes raw bytes and may be called with `final` false. Whole-string callers do not want that block state or byte-order handling. I will add two free functions next to the decoder and declare them in the header. `Utf16FromUtf8` walks the input with the existing `DecodeUtf8`. It advances by `sequence.length` and substitutes U+FFFD when the sequence is not valid, so each ill-formed sequence yields exactly one replacement, matching the header comment. Code points from 0x10000 up are split into a high surrogate at 0xD800 and a low at 0xDC00. Reserving `utf8.size()` code units is enough in most cases.

In the other direction I do not substitute. A lone surrogate cannot be encoded, and callers probably need to tell bad input apart from good, so the function returns `std::nullopt` for it. A high surrogate that is followed by a low one is combined into a single code point, and any other value in D800–DFFF fails, including a trailing high surrogate at the end of the input. The output is pre-sized to three bytes per unit, which covers the worst case: a BMP unit takes at most 3 bytes and a pair takes 4 for two units. It is then shrunk to what `EncodeUtf8` wrote. Tests should cover ASCII, a BMP character, a round trip of an astral character through a pair, truncated or overlong UTF-8 becoming one U+FFFD each, and both a lone high and a lone low surrogate giving none.